The sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to, especially the long translated message calls. Lambdas passed to QMetaObject::invokeMethod and brace-initialised records are wrapped in ad-hoc ways, and there are stray double blank lines. I want the code brought into the project's standard formatting so reviews stop carrying whitespace noise and later edits stay readable. Nothing the program does or says may change: every user-visible message and its translation key must stay exactly as it is.

This is a layout pass, not a behaviour change, and the history logging file is a good example of the drift. Its include block lists <utility> before <memory>. The C headers <sys/resource.h> and <unistd.h> are tacked on after the C++ ones. The message calls in finishRun, unreadableProblem, readCardMemory and readScoreHistory put QCoreApplication::translate, the whole literal and the .arg chain on one very long line, or split them with hand-made continuation indents. The same pattern shows up elsewhere: the App's recovered-phrase and settings messages, the phrase loader's progress lambda, and the history tests' row data.

The cause is simply that people formatted by hand, so I'll let the formatter decide everything rather than fix each spot to taste. That means accepting its choices even where they look odd at first. The C system headers move to the top of the angle-bracket block ahead of the Qt headers, and the same happens in the test file's include block. The project includes are re-sorted alphabetically, so "app/WaylandNotice.h" goes after "app/SilentDialogs.h" and "overlay/CardScreen.h" drops below "library/…". The one-line body of cardOnScreen is joined back onto its signature because it fits. The double blank line after instance() collapses to one. I could instead only shorten the worst lines by hand, but that just recreates the inconsistency this pass is meant to remove.

The part that needs real care is the translated strings. The formatter may rewrap the call and move the context argument onto its own line, but the text of each literal must come through unchanged. Several messages are written as adjacent literals, such as "…where it stays as it was, and " followed by "starts a new file.". Adjacent literals are concatenated at compile time, so regrouping them across lines is harmless as long as no literal is split or altered. If a literal did change, lupdate would see a new source text and the existing translations would stop matching. So after the pass I'll compare every translate call's context and concatenated text before and after, including the curly quotes around %1.

The other reformatted constructs are purely syntactic. The QMetaObject::invokeMethod call in startLoading gets one argument per line: the receiver news, the lambda that calls finishLoading and then shows each loadProblems_ entry through msgBox, and Qt::QueuedConnection. The lambda body itself is untouched. The RunRecord initializer in finishRun keeps its two aligned rows and only has its column padding adjusted. None of this changes evaluation order or captures.

Other files need the same treatment in the same pass so the tree is uniform. Judging from what the formatter touches here, that includes the app entry file, the phrase loading code and the history tests. Probably every source file should be run through it, not just the ones I happen to have open. Otherwise the next unrelated edit will drag formatting noise into its review.

For verification, the code must still build cleanly and the existing test suite must pass unchanged. The history tests' data rows are only rewrapped, so their expected strings like "3/1/1/50" and "2/1/0/100 1/0/1/0" stay the same and still pin down what runs write. I'll also regenerate the translation source files and check that no message is reported as new or obsolete. That is the concrete evidence that the strings survived. Finally, running the formatter a second time over the result should change nothing.